When a folder is entered, the path used to open it and the path the stack then records for it are built separately. The stack trims its own path back after the open and then rebuilds it, taking the length from the parent frame. This repeats work, and if the two ways of building the path ever disagree, the frame's recorded length will not match the path actually opened. A successful enter should keep exactly the path it opened with. Failed enters should still leave the path as it was.

Today `enter` extends `ownPath_` past `before`, hands it to `Beneath::child` through `step.realPath`, and then always resizes `ownPath_` back to `before`. Only after that does it switch on the outcome. On `opened` it calls `push`, which computes the frame length as the parent's `pathLength` (or `baseLength_`) plus one plus the name length, and appends '/' and the name again, but only when `path_ == &ownPath_`. So a successful enter throws away the string it just built and rebuilds it by a second rule. The recorded `pathLength` is correct only if that rule reproduces what `enter` built, and I would rather not depend on that.

I plan to check success first. On success I keep `ownPath_` as it is and record `ownPath_.size()` as the frame's length. The resize back to `before` moves to the failure paths, which keep their current results: `otherMount` gives EXDEV, `failed` gives the error, and anything else gives `changed`. The shared part of `push` becomes a private `pushFrame(fd, identity, pathLength)`, which drops the way up if `wayUp_ >= 0`, appends the frame and counts it in `open_`. `push` keeps its own path building and holder release and calls into it. `enter` never passed `holderDone`, so it skips the holder `letGo` as before, but it still has to call `letGoBeyondWindow` when `open_ > window_`. The header needs the new declaration.

Tests should check that after a successful enter the top frame's `pathLength` equals the length of the path used for the open. They should also check that each failure outcome leaves the path at its earlier length, that a pending way up is dropped, and that the window limit still closes older descriptors.